Copying a document loses any terminals that were added from code instead of coming from the project files. The copy is reopened from the same files, so it has only the terminals those files list. Restoring the checkpoint then runs against a table that lacks the added ones. The copy should carry every terminal the original has, so that a Python user can copy a document they have extended and keep working with it.

Today PyDocument::copy opens the same path again, which rebuilds the terminals, stimulus and monitor from the files. It then hands the saved checkpoint bytes to readCheckpointBytes. Session::addTerminal lets code add terminals at run time, and those reach the files only when saveProject writes them. So the reopened session's terminal table is missing them, and the checkpoint is matched against that shorter table. The fix is to give the copy the same table, by name, before the checkpoint is read. Inside the original's withUniverse call I walk from.document().terminals() and collect each terminal that findTerminal cannot find in the copy's table. Outside that call I add the collected ones through the copy's addTerminal.

Collecting first and adding afterwards keeps the new session's work out of the original's universe lock. The original may have no table at all, so a null check is needed. The copy may have none either; addTerminal makes one. Since only missing names are added, rejections should not happen, so the error string is ignored. A test should add a terminal from code, copy the document, and check that the copy holds the terminal and reads the same signal.